When a clipboard item holds a very long text, perhaps megabytes, the detail preview reads and decrypts the whole text just to show its first part. It then keeps the whole text in memory and counts characters and words over that copy. The pane should show the start of a long text at once, count it without holding it whole, and read the rest only when the user asks.

Today the model offers fullText, loadFullText and loadPayload, which read the whole payload. The detail preview calls loadFullText, stores the result in fullText_ and cuts it to shownTextLength (64 * 1024) for display. The counts come from that full string. So the cost of a long text is paid up front, even though only the first part is shown. I want two new worker-thread entry points on the model. loadTextStart returns the first `length` code units. loadTextCounts walks a text payload a piece at a time. When a sealed file can be read in pieces, both stream it through a shared helper. They fall back to the whole bytes for a pending payload still held by the writer, or for a plain file of the earlier layout. Rich text is read whole, since it needs decoding as a document anyway.

Failure has to be handled. If a text payload fails its tag, what was gathered is unproven and gets dropped. The start then falls back to the record's preview, and the counts come back as nothing. The preview widget must change with this. shownText_ replaces fullText_. showWholeText now requests loadFullText asynchronously, keeps the button disabled while that runs, checks the generation, and moves focus from the button to the text. Tests should cover a truncated start, a failed tag, and counts that match a whole read.